In FormatFieldTable::boxKey, the nested conditional that picks a number field's Up, Down or Enter target is packed onto one long line, which makes it hard to read and probably out of step with the project's formatter. It should be laid out readably, with the same behaviour as now.

Right now boxKey reads the key from the event, treats Return and Enter alike, and for a NumberField picks f->up for Key_Up, f->down for Key_Down, f->enter for either enter key, and otherwise nullptr. All of that sits in a single chained ternary on one line. The logic is correct. The problem is purely layout: the line is long and hard to scan. It is probably what an automated formatter flags or would rewrite, so a formatting check may keep failing until it is fixed.

I'll break the chain so each condition and its result sit on their own line, with the colons and results aligned the way clang-format lays out nested conditionals. The conditions and their order stay exactly as they are, so Up still wins over Down, which wins over enter. I'm leaving the TextField branch on one line, because it has one level fewer and is shorter; whether the formatter wants it split too still needs a look. No behaviour changes, so existing key-handling tests should pass as they are.